The same write-everything loop appears twice: once in the log file's writeAll and once in the PDF writer's anonymous namespace. It resumes short writes, retries EINTR and maps a zero-byte write to EIO. Both copies should share one implementation so the behaviour cannot drift apart.

Today QVLogFile::writeAll and a file-local writeAll in the PDF writer contain the same loop. Each loop calls write on the current QVPosixIO instance, continues from the offset after a short write, and repeats when errno is EINTR. It returns any other errno directly, and it returns EIO when write accepts zero bytes without an error. The PDF copy takes the io as a parameter. The log copy fetches QVCurrentPosixIO itself. I want one function next to QVCurrentPosixIO in the POSIX IO source, declared in its header, that takes only an fd and the bytes. It should resolve the instance in force, the same way the log file already does, so callers no longer pass io around.

That header then needs string_view, and the source needs cerrno for EINTR and EIO. QVLogFile::writeAll becomes a one-line forward. The PDF writer drops its local copy and calls the shared function. It keeps its own io for close and unlink.

One point needs care. The PDF caller's io is presumably QVCurrentPosixIO already, but I should check that, because the shared function always uses the current instance. Tests through a scoped fake IO should pin down four cases: a short write followed by the rest, an EINTR that is retried, a zero-byte write giving EIO, and a hard error returning its errno.